When the judge marks an answer wrong that I consider right, for example an alternative phrasing or a variant spelling, the mistakes book keeps that sentence. It counts the answer against me and gives me no way to contest it. I want to select one sentence in the mistakes window and say "my answer is right too". Its latest wrong answer should then count as correct from that point on. I also want a separate place that lists every answer accepted this way, latest first, where I can withdraw any of them if I change my mind. Without this, the book fills up with sentences I never actually got wrong.

Today the mistakes window builds its book only from the reports. The window's constructor already receives an AcceptedAnswers reference, but it leaves that parameter unnamed and never uses it. The book is built as MistakesBook(reports, clock), so an accepted answer has no effect on what the book holds. The window has buttons to review, mark mastered, undo and close, and nothing that lets the learner contest a judgement.

The cause sits in two places: the book, and the missing UI. I have the book take the accepted answers as well, so that each time it rebuilds, a wrong answer that matches an accepted one stops counting as wrong. I also give it an acceptLastWrongAnswer operation that records the entry's latest wrong answer and recomputes the entries. This means recounting; simply deleting the row would be wrong. A sentence answered wrong twice with different answers has to stay in the book, showing the earlier answer as its latest wrong one and a wrong count of 1. In the window test, "Good morning." was wrong twice with the same answer "Good morming.". Once that answer is accepted, its reports turn out to be right on two of the learner's days, and the sentence leaves the book by the existing rule.

In the window I add a button, "我的答案也对". It is enabled only when exactly one row is selected, because one answer belongs to one sentence. It asks for confirmation, and the question quotes both the wrong answer and the sentence. A "no" leaves the book untouched. To find the selected entry I turn the sentence-gathering helper into one that returns entry pointers, which the new action needs; the review action can probably still map those pointers back to sentences. Next to it goes a "已接受的答案…" button that opens a new window. That window lists prompt, sentence, accepted answer and acceptance time, latest first, and shows a caption with the count. When the list is empty the caption says how to accept an answer. It also has a withdraw button that is disabled until a row is selected. Withdrawing removes the answer from the record, so reopening the mistakes book shows the sentence as wrong again with its original count and time.

I deliberately keep accepting tied to the book rather than to the judge's settings or some free-text entry. The learner accepts only an answer they actually gave, which keeps the list small and easy to audit. The layout-fit test has to include the new window's description. The book's existing tests need the extra constructor argument as well.

For edge cases: writes can fail. If accepting fails, the book must stay as it was and return false. If withdrawing fails, the accepted window shows an error and keeps its rows. The acceptance time is stored in UTC and shown in local time, so "2026-12-12T02:00:00.000Z" appears as "2026-12-12 10:00" in the test zone.

The tests should pin down the following. The enablement is driven by the number of selected rows. Declining leaves the row count at 3. Accepting removes the sentence and stores exactly the wrong answer. The accepted window's title, headers, ordering and caption are fixed. Withdrawing reinstates the row in the book. A failed write shows one error message and keeps both rows.